When a child started through runProcess writes far more output than expected, the caller buffers all of it in memory with no bound. Callers need a way to cap how much output they accept. Going past the cap should be an error rather than silent growth.

Right now runProcess keeps appending whatever the read loop gets into result.output until the pipe reaches end of file. The only bound is the optional time limit. A misbehaving or chatty child can therefore make the caller hold an arbitrarily large string. I'll add a trailing defaulted parameter, outputLimit, next to timeLimit. Zero means unlimited, so existing callers keep their behaviour. Truncating quietly would hand back output that looks complete but isn't, so exceeding the limit is reported as a failure that states the byte count.

In the read loop, once the accumulated size goes strictly above the limit, I set a flag and break. The pipe is then closed. Afterwards I SIGKILL the child before waiting. The child isn't reaped yet, so its pid can't have been reused, and with a time limit I target the whole group. Time-outs and I/O errors keep their precedence. Tests should check that exactly outputLimit bytes passes, that one more byte fails, and that zero allows unlimited output.